The C++ sources of the lens control panel and its tests have no consistent layout. Some lines wrap early, while others, mostly in the tests, run to a couple of hundred characters. Trivial one-statement functions take four lines in some places and one line in others. Brace and spacing habits differ from file to file. This makes reviews noisy and invites style-only edits mixed into real changes. The whole codebase should follow one mechanical formatting style that a formatter can reproduce, so future diffs only carry meaning. Behaviour must not change at all.

Right now the main window file does several things by hand. The constructor wraps the QProgressDialog creation and the QMessageBox::critical call at a fairly narrow width, while the setSocketOption call on commandSocket runs past it. In buildActionsAndMenus, some makeAction calls sit on one long line and others don't. Small helpers like buildDate, icon, the destructor, sendToController, help and overloadAF each take a full four-line body for a single statement. The tabOrder array in buildCentralArea is packed in free-flowing rows. The anonymous struct in about() opens its brace on the same line. The other sources and the tests show the same drift: huge initializer_list lines in the test file, a double blank line, an empty body written as {} in one place.

The cause is simply that nobody runs one formatter over the tree, so every edit brings its author's habits. I want a single clang-format style applied to all sources at once. Tuning a few files by hand would not stop the drift, and neither would reformatting only the lines I touch. The rules I'm settling on can all be read off the code as it will look. The column limit is wide enough that help() fits on one line. Short functions are allowed on a single line. A struct's opening brace goes on its own line. Array initializers are aligned into columns. Empty braces get a space inside.

I prefer a wider limit over the narrow wrap the constructor uses now. Most of the over-long lines would otherwise have to break into many short pieces, and the test assertions with chained findChild calls would become much taller. The column-aligned tabOrder array is a side effect of the formatter's bin-packing and alignment. I accept it rather than fight it, because the point is that the output comes straight from the tool with no manual touch-ups.

There are edge cases to check. String literals are not split by the formatter, so the long error text passed to QMessageBox::critical just moves onto its own line under the call, and the message itself stays the same. The comment above the socket option already fits and stays as it is. Lambdas inside QTest::qWaitFor in the end-to-end test get their bodies broken across lines. That only looks different; what the lambda evaluates does not change. I also need to make sure no #include order or macro line gets rearranged in a way that matters, so include sorting needs a look before I run the tool across everything.

Everything else has to move in the same step: the lens control logic, the unit tests and the end-to-end tests. If any file is left out, the next person to run the formatter produces an unrelated diff. That would bring back exactly the noise this work is meant to remove.

Since nothing should behave differently, the check is that the project builds and that the existing unit and end-to-end tests pass unchanged. Beyond that, re-running the formatter over the finished tree should leave nothing to change, and a format check in the build or CI would keep it that way.